Thinning currently runs a single sweep down the picture, so thick strokes often come out only partly thinned, and users have to apply the operation again and again. The options should let a run take a chosen number of sweeps, with each sweep starting from what the one before kept, or keep sweeping until nothing more is deleted (the "all" setting). Streaming should stay row-by-row where that is practical. For large sweep counts on short pictures, a two-reading approach is fine. The painted result must match what repeated single sweeps would give.

The ring today only knows one way to fill a slot from a row: Load reads pixel bytes from a row and turns them into bits with a TargetRule. It sets the loaded and present bitsets and resets last_pass_ and any_present_. AnyRemoved and WriteBack are members that read the slot's loaded and present bitsets and compare them word by word across stride_. WriteBack also paints each cell that is loaded but no longer present with the surround colour and, for 32-bit pixels, the optional alpha byte. For chained sweeps, a later sweep has to take a row as bits, namely the present cells a previous sweep left, not as pixels. The final paint then has to compare against the cells the source had at first, not against what the last sweep loaded. Otherwise pixels removed by earlier sweeps would never be painted.

So I am adding LoadBits, which copies a Stride()-word bitset into both the loaded and present bitsets of a slot. It resets last_pass_ to 0 and sets any_present_ from an OR over the words, just as Load does. I am also pulling the comparison and painting loops out of the members into free functions, AnyRemovedCells and PaintRemovedCells, that take raw loaded and present pointers and a stride. The members become thin wrappers, so existing callers keep the same behaviour. The engine can then pair the source cells it keeps in its own buffer with the last sweep's present bits. I could have added a WriteBack overload on the ring, but the buffer of source rows lives outside any ring, so a free function taking plain pointers fits better. The header also exposes Stride, Loaded and Present so callers can hand bits between sweeps, plus a SkipPass that only resets last_pass_.

There are edge cases to keep right. The bitset layout puts picture column x at bit x + 1 and keeps clear padding words. LoadBits copies exactly stride_ words, so the caller's buffer must carry the same padding, clear. An all-zero input must leave any_present_ false so later passes can skip the row. The painting loop is unchanged apart from using the parameter in place of stride_, so colour byte order and alpha handling stay as they were.

Tests should check three things. First, LoadBits followed by Present returns the same words. Second, AnyRemoved and WriteBack give the same results as before for plain loads. Third, N chained sweeps paint the same pixels as the whole-image reference with options.sweeps set to N, including kSweepsAll.